The ledger has no way to be told to check the signatures on weighings coming from signing rooms. Its settings file should accept a switch that turns seal checking on or off, plus a list of trusted room keys. Bad values must stop the ledger and give the reason.

LoadLedgerSettings reads each section of the ini file, checks every value, and on a bad one returns a message naming the section, the key and the value, for example the Pokoje client_ids check. I am adding a Podpisy section in the same style. Its verify key takes only "on" or "off", with "off" as the default, and sets the new StoreSettings flag verify_seals. Its keys entry is a comma list of ROOM:KEY items that fill a map of pinned keys. Any room without a pinned key gets its key from its first verified weighing, as the struct comment says.

I split each item at the last colon, so a room name may itself contain colons. The part after that colon goes through FromHex<32>, which accepts only 64 lower-case hex digits. An item with no colon, a key that is not valid hex, or an empty room name (colon at position 0) is rejected with a message that states the expected form. The tests should cover verify=tak and a key written in upper-case hex, and each should end with its own message.